The tool controller tests repeat the same five-line block every time they need a text object in the document. Each copy builds a TMoji, sets its X, Y and Text, and pushes it onto MojiList. The duplication hides what each test is checking and makes new text-related tests tedious to write. Placing a text at a position should take one readable line, and the tests should behave exactly as they do now.

Two tests build text objects by hand today: select_TakesLinesBeforeTextsOldestFirstAndDragMovesIt and select_TextLoadsIntoControlsAndDeleteRemovesIt. Each makes a TMoji with std::make_unique, assigns X, Y and Text, then moves it into e.doc.MojiList. Only the coordinates and the string differ between the two copies. A small free helper that takes the EditorDocument, x, y and the QString would fit beside the existing style() helper, after the Editor struct. I prefer that to a method on Editor because it only touches the document and matches how style() is written. I also prefer it to a fixture setup step because each test wants different positions and strings. The helper has to keep push_back so the new text lands at the end of MojiList.

Order matters in the first test. It checks that lines are taken before texts and the oldest first, so the text still has to be added after the two drags, exactly where it is now. The values must stay the same: 140, 95 with "上にある文字", and 40, 40 with "説明". No production code changes. The existing assertions are what pin this down, and every test should still pass unchanged.